SetQModelIntParam can rewrite a parameter text into a result that fits the caller's buffer but that the readers then read differently. A field can grow longer than the 127 characters a reader scans, or the whole text can grow past the reader's work copy. Such a rewrite should be refused and leave the text untouched, just like a rewrite that does not fit, so nothing written is misread later.

As I understand the setter, it refuses a rewrite only when the new text would not fit the caller's buffer. The readers, such as GetQModelIntParam, have tighter limits. They scan at most 127 characters of a field and work on their own copy of the text. So a generous buffer lets the setter store text that a reader later cuts short or misparses. The value the caller set is then silently not the value read back. I would rather refuse such a rewrite than write a shortened one, because a partial write loses data. A refusal also matches how the no-fit case already behaves: it returns false and keeps the text as it was. The setter should therefore take on the readers' limits as extra refusal conditions. The char and text setters probably need the same rule, and I still need to look at them.

The tests use a 2048-byte buffer so that capacity is never the reason for a refusal. One field is 123 characters, "K", 119 x's and "=12". Setting it to 1234567 makes it 128 characters and must be refused. Setting it to 123456 makes it exactly 127 and must be applied and read back, which pins the boundary. A third case builds a 1,017-character text and grows its last field by a long negative value, so only the reader's work copy can be the limit. In every refused case the text must stay byte for byte as it was.